Reminder notices sent to the desktop carry the program's .ico file as their icon when no icon theme has the program's icon. Notification servers often cannot show such a file, so the notice appears with no picture or a broken one. When the program is installed with its menu entry, the notice should use the icon by its theme name. Otherwise it should show the application's own window icon, so reminders are always recognisable.

Today the reminder code probably builds the notice icon with Notifications::themeIconOrFile("tavimor", programDir + "ovak.ico"). The reminder test aListGoesToTheDesktop pins this down: with empty XDG data folders it expects programDir() + "ovak.ico" in the notice. Handing a server a Windows icon file path is unreliable. The better fallback is to send the picture itself. So I am replacing the helper with installedIcon(name), which returns the theme name or an empty text. When the icon is empty, DesktopNotifications attaches the window icon as the image-data hint, scaled to a fixed size and converted to RGBA bytes. If the window icon is null, it adds no hint and the notice goes out without an icon rather than with a path that may not display. The reminder caller still needs a look, so that it passes installedIcon's result and no file path.

In this test I want two facts pinned. First, with no theme icon present, the reminder notice's icon is an empty string, because the window icon goes instead. Second, after a tavimor.png is written under icons/hicolor/48x48/apps in XDG_DATA_HOME, a fresh notice names "tavimor". To get that fresh notice I close txForm and fire RemindTimerTimer again, then expect a third sent notice carrying the name. The lookup is done each time a notice is built, not cached at startup, so an icon installed later is picked up.